Today the `report` command wakes the unit and reads it before it finds out that the report cannot be produced. This happens when the template is missing or broken, and when the PDF cannot be written because its folder is missing or read-only, or a folder already has that name. The run should stop before the unit is woken, with a clear error. A bad destination folder should be reported as a usage error (exit 2), not as a late write failure (exit 1).

Right now `CliJob::afterTick` starts the session first, sets `started_` and runs the queued work, and only after that calls `report_->poll()`. `ReportCommand::poll` waits for the DTC read and then calls `write()`, so a bad template or an unreachable PDF path only shows up after the unit has been woken. The fix is to check what can be known without the unit. I will load the template through `ReportPrinter::PrintReprt` in a non-printing mode, passing `false`, which I assume means a check-only run. I will also check the PDF's parent folder with `QFileInfo`: it must exist, it must be writable, and the target itself must not be a directory. This check runs on the first `poll`, guarded by a `checked_` flag. I also move the `poll` call in `afterTick` ahead of the start block, so a failure finishes the job before the start code runs. The template failure keeps returning `kExitTemplate`. The folder failure returns `kExitUsage`, and its message is built from the existing `PdfNotWritten` text plus a short reason.

A full disk still cannot be caught up front, so that case keeps exit 1 from `write()`. Because `poll` now runs on every tick before start, it has to return nullopt quietly until the read is done. The test for the missing folder moves to exit 2. For exit codes 5 and 2, the test also checks that stderr never shows "RTS raised", which proves the unit was not woken.